Text measuring and drawing on the device canvas rebuild a Qt font from the canvas Font on every call to TextExtent and TextRect. Layout code measures text often, so this repeated conversion wastes time. The Qt font should be rebuilt only when Font actually changes.

At present TextExtent builds a QFontMetrics from a fresh qfont(Font) each time it runs. TextRect copies qfont(Font) into a local QFont before drawing. Nothing carries over between calls, so the same font is converted again and again even though Font seldom changes. My plan is to keep the converted QFont on the canvas together with the TFont it was made from, and to add a private accessor that rebuilds the QFont only when that stored TFont no longer equals Font. I compare the whole value, not a pointer or a counter, so that any edit to Font's fields is caught. I write the comparison as !(made_font_ == Font), which probably means TFont only has an operator==. That is worth checking.

A default-built TFont could equal Font by accident, so a separate font_made_ flag forces the first build. I still need to confirm that the canvas class declares made_font_, qt_font_, font_made_ and the accessor. TextRect can then bind a const reference instead of copying the font. That reference is safe only if Font does not change while the text is drawing, which I need to check. A test should cover three things: changing Font between calls changes the measured extent; setting Font back to an earlier value gives the old extent again; and the very first call uses the correct font.